Several benchmarks (the zoomed-in design surface, the editor's interactive paths, and aligning twenty of two hundred controls) each build the same offscreen main window by hand. That is a shell environment, a preference store in a temporary folder, a 1000 by 800 window, an 8 by 10 inch sheet and 200 controls. The copies have already drifted apart. I want one shared setup so that every benchmark measures the same starting state.

Today each benchmark builds the window itself. It makes a TShellEnvironment for a fixed program path with a do-nothing RefreshDatabases, constructs TFMain with a TPreferenceStore under the temporary folder, resizes and shows it, sets an 8 by 10 sheet, calls ApplyLabelSize and adds 200 bench controls. The copies differ. The designer uses ChangeSheet, while the editor copies the sheet and calls SetSheet. The editor grabs the label and processes events, and the designer does not. The align benchmark installs the Question override (answer No) only at the very end, after measuring. None of this is intended, so drift is the real cost of the copies.

I am moving this into a single BenchDesigner(folder) in a shared header that returns a std::unique_ptr<TFMain>. It should always install the Question override up front and probably does the grab and event flush once, so the editor and align benchmarks can drop theirs. The folder must outlive the window. In TDesigner and TEditor it is declared before window, so it is constructed first and destroyed last. The align benchmark keeps the pointer in a local and binds a reference, leaving its loop unchanged. The designer keeps its own ZoomTo(400), corner scroll and paint counter. Worth checking is that every benchmark still runs on 200 controls and that teardown never stops on a dialog.